The retry loop can't be tested directly. It sleeps on real time and measures the transient window against the real clock, and that window is a fixed constant. So proving the budgets hold means waiting real seconds, or not proving them at all. I want the loop to run against a controllable notion of time and sleeping, and to accept a per-policy transient window. Tests should then pin down how many attempts each policy makes, which delays it waits, which retry notices it reports, and which error the caller finally gets.

Right now `RetryState::next_delay` decides the retry shape. A retryable (transient) error keeps retrying until the elapsed time reaches `kTransientBudget`, and each delay is capped at whatever remains of that budget. A gateway error retries only when `retry_gateway_errors` is set, and only up to `max_attempts`. Everything else ends the call. The sleeping and the notices live outside that decision. Notices go straight to stderr through `write_retry_notice`, which uses a process-wide mutex and a raw `::write` loop. Nothing lets a test see the waits or the notices, or make time pass without actually passing.

The transient budget is the hardest part to test. To exercise the 30-second window, a test would have to sleep through it. I don't want to do that, and I don't want to shorten the global constant for tests either. So I'm making the window a field on the state, `transient_window`, that `next_delay` reads in place of the constant. The policy also gets an injectable `clock` and `backoff`. In production, `backoff` is a coroutine that waits on a `steady_timer`, which I'm calling `sleep_on_timer`. A test can pass a `backoff` that records the delay and moves a fake `now` forward. Notices go to a hook that receives a `RetryEvent`. The stderr writer and its mutex then probably have no callers left in this file and can go. Whoever prints notices will likely build the text with `retry_notice` and a hook, and that still needs a look.

I'm injecting the clock and the sleep, not just shrinking the window and sleeping for real. A real sleep makes the tests slow and timing-dependent. The elapsed check would race against the scheduler, and exact equalities like "the waits sum to the window" would break. With a fake clock, every comparison is exact.

The test helper owns a `now`, wires `clock` and `backoff` to it, and drives `run_with_retry` through `runtime::block_on`. It feeds a list of outcomes, with the last one repeating, and can make each attempt advance the clock to model slow calls.

These are the cases the tests need to pin down:
- **Gateway policy with three attempts, against a steady 502.** It makes four attempts, waits 150, 300 and 600 ms, reports notices numbered 1, 2, 3, and returns the 502.
- **Transient-only, refused twice and then a value.** It returns the value after three attempts.
- **Transient-only, against a 503, a timeout or a client error.** Each stops after one attempt, with no wait and no notice.
- **Refused forever.** The recorded waits sum to exactly 30 seconds, and the attempt count equals the number of waits.

That last equality captures an edge case the loop has to handle. The back-off that brings elapsed time to the window's end must end the call without one more attempt. The final delay is clamped to `transient_window - elapsed`, so it lands exactly on the mark.

The second edge case is time spent inside attempts, which must count against the window. Take a 2-second window where each attempt takes 1 second. The first failure happens at 1 s, so the loop waits the full 150 ms, well under the 1 s left. The second attempt then ends past 2 s, and the call stops. That gives two attempts and a single 150 ms wait. The test also shows that a shorter per-policy window is honoured.

The helper keeps an explicit attempt counter, and it reuses one fake-time object across the three one-shot failures. That way any stray wait or notice from one case surfaces in the shared vectors.